Scanning large batches of short texts for dates and amounts is slow: every text is folded in full, gets freshly built regex matchers, and is searched even when it cannot hold a date or an amount. The scan should get noticeably faster on such input while finding exactly the same tokens as before. Folding is the riskiest piece to speed up, because a quicker route that disagrees with the full Unicode folding even on rare characters would silently change matches. There needs to be strong evidence that folding gives the same result as full folding, including on mixed and unusual text.

Right now `text::fold` lowercases, strips accents and normalises widths, and the existing test only checks a few hand-picked cases plus the rule that length is kept. `DateToken::scanDates` folds every input and then checks each candidate against every accepted range. `MoneyToken::scanMoneyTokens` runs its pattern on every input. The `search`, `matchesAtStart` and `replaceAll` methods of `text::Regex` build a new matcher on each call. On many short texts these fixed costs add up. So I am returning early when no decimal digit is present, since every date and every amount has one. I am also keeping accepted date ranges in a start-to-end map so the overlap check only looks at its neighbour, and reusing spare matchers behind a mutex. Folding is probably also getting a per-character route for the common case, and that is the part that could drift.

Comparing against a few more hand-written cases would not be enough to trust that route. Instead I am spelling out the full fold with ICU in the test. `referenceFold` does NFKC case folding, then NFD, drops every code point whose type is `U_NON_SPACING_MARK`, and recomposes with NFC. `text::fold` must equal that everywhere. The awkward characters are the ones that change length or split apart: ß becomes "ss", U+1E9E, the fi ligature U+FB01, long s U+017F, dotted capital I U+0130, titlecase U+01C5, soft hyphen U+00AD, the no-break space, spacing accents such as U+00B4 and U+00A8 that decompose into a space plus a mark, combining marks after a letter, and fullwidth A.

The test has two parts. The first goes through every code point below 0x2100, placing each one twice among ASCII letters ("a", c, "B", c) so context and case are both exercised, and reports the failing code point in hex. The second builds 3000 pseudo-random 12-character strings from an alphabet of those tricky characters with a fixed LCG seed, so any failure can be reproduced, and prints the string as UTF-8. Both parts use ASSERT so they stop at the first mismatch, and the test needs the ICU normalizer and uchar headers.